When a document or fragment holds bytes that are not valid in its encoding, they are quietly read as U+FFFD, and nobody is told. Loading should warn with the encoding, the line of the first such byte and how many sequences were replaced. A parse that stops before the end of its source must still report the chunk it last read.

The parser now notes bytes that the decoding replaced in the latest chunk. It holds the report back until that decoding is final, because an encoding declaration can still have the chunk decoded again. The report goes out when the next chunk loads, or when the switch to the declared code page leaves earlier replacements behind. That covers every chunk but the last. If the parse ends before the source is used up, no further chunk loads, so the last chunk's replacements are never posted. Both entry points here need to ask the parser for that report once parsing returns. One is LoadFromStream after ParseDocument. The other is ParseSubstituteContentFromNode after ParseFragment, where I keep the returned node in a local and report before returning it.

I keep this in the document and not in the parser's destructor. The warning should go out while the parse's debug output is still hooked up, and a destructor is probably too late for that. The call has no effect when nothing is pending, so calling it after a source that was read to the end does no harm. Tests should check three cases: a single warning, with the right line, for an invalid byte in the final chunk of a document; the same for a fragment; and that no warning appears when the replaced bytes lay after the point where a declaration switched the encoding.